Under AddressSanitizer the native front end gives false reports. It switches between the host's stack and the firmware's own stacks with swapcontext, and ASan is never told about those switches. So when a model throws on the firmware's stack, stale poison is left behind. We want sanitizer builds to run cleanly, so that real memory errors in the simulator and its models stand out. The tool's output in tests must not change.

Today runUntil() and call() swapcontext onto firmwareStack_ or callStack_, and ASan knows nothing of the move. Its view of which stack is live goes wrong, so when an exception thrown on a coroutine stack unwinds, it leaves stale poison and later reports are bogus. The fix is to bracket each switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. I wrap them in small helpers that do nothing without __SANITIZE_ADDRESS__, so normal builds stay untouched.

A switch back to the host side needs that side's stack bounds. The entry functions capture them when they first arrive, so the class stores hostStackBottom_/hostStackSize_ and callerStackBottom_/callerStackSize_. Some stacks are left and never resumed: abandonCall(), and callEntry() falling through uc_link. There I pass a null fake stack, which tells ASan to free it. abandonCall() then aborts after its swapcontext, since control must never come back, and I mark it [[noreturn]].

While I'm in the header, guarded() and modelFailed() take the bus address, with a negative sentinel for clock events, instead of a model name. modelFailed builds the name itself. I still need to check every call site of guarded().

ASan also prints a one-line warning about makecontext/swapcontext on each run. The test harness should strip that line from stderr so the stderr assertions hold. The loader test also has hardcoded segment offsets that break when the image layout shifts, so it should read them from the program headers. Tests should pin down that a model throwing mid-run reports a fault with no ASan complaint.